Saving the auxiliary lists can produce a file that the program cannot load again. This happens when there are too many lists, too many entries in one list, or too many entries in total. Saving should refuse up front with a clear German message instead of writing data that will later be rejected.

Today AuxListFile::saveFile takes the address lists and the auxiliary database lists, creates the target folder, and writes them out. It does no size check. The reader, though, enforces limits through ListStreamIO: MaxLists, MaxItemsPerList and MaxItemsPerHalf. So the writer can produce a file the reader rejects, and the user only finds out when loading it. I want the writer to reject exactly what the reader would reject, using the same constants so the two sides cannot drift apart. I won't hard-code numbers here.

Both TAddressLists and THilfsDBLists expose Count() and GetList(i)->Count(), so one small template in an anonymous namespace can check either. It rejects more than MaxLists lists or any list over MaxItemsPerList, and it sums the items into a qint64 so the total cannot overflow before it is compared against MaxItemsPerHalf. Each half is checked on its own. The check runs before mkpath, so a rejected save leaves no folder behind. Tests should cover three things: exactly at each limit still saves, one over each limit returns the error string, and nothing gets written in that case. I still need to confirm that the reader really applies MaxItemsPerHalf per half and not to the combined file.